The trade-off table that `--trade-off` prints gives, for each divider set, the f3, the error, the LBW and the dividers. It leaves out the phase-detector frequency of input 2, which is the reference divided by N32. A user checking whether a set keeps input 2's f3 inside the f3 window has to work that number out by hand from N32 for every row.

I would like each row to show input 2's f3 in kHz next to input 1's. Its column should be wide enough for any value the window allows, and it should be rounded the same way as the existing f3 column.

Today `format_trade_off_line` prints nine fields through `LINE_FORMAT`: f3 as %13.6lf, error as %17.9lf, LBW as %13.6lf, then the six dividers. The `COLUMNS` header matches those fields. Nothing in `pllcfg_result` carries input 2's phase-detector frequency, so the formatter has nothing to print for it. The only way to see it is to take N32 from the row and divide the board's reference by it by hand. The window is meant to bound both inputs' f3, so leaving one of them out of the table is a real gap.

I could compute reference / N32 in the formatter from fields the result may already hold. I prefer to do it in `fill_plan`, next to f3, LBW and error. The reason is that those values come from `nearest_double` on exact decimal digits and scale, so each is the double nearest its exact value. Taking `frequency_of(b.reference_mhz)` and calling `nearest_double(reference.digits * KHZ_PER_MHZ, reference.scale * best.n32)` gives input 2's f3 the same rounding guarantee, and the two f3 columns stay comparable. Dividing two doubles in the formatter would not promise that. The value then travels through a new `solver_values::f3_input2`, copied by `fill_solution` into a new public field `input2_f3_khz` marked "Since 1.8". That field should be 0 for the contract's plan, because only the best plan has a board reference to divide.

The new column uses %13.6lf, like f3. The window caps both f3 values at 808,000 kHz, so that width holds any value that can occur. I'll extend the header comment to say the bound covers both inputs. The header gets an "in2 f3 (kHz)" column right after "f3 (kHz)", and `LINE_FORMAT` gains the matching field in that position. The singular head line and the `\r\n` widening stay as they are.

In the TradeOff test, the two literal tables need the new column. For the 8.13 MHz case on the 19.44 MHz reference, the rows should read 198.367347 for N32 98 and 176.727273 for N32 110. The no-board 114.285 MHz case should show 114285.000000 in both f3 columns. Since the header and rows get longer, I'll rewrap the string pieces to match.

The per-board loop parses each row with sscanf. That call now needs a second %31s and should return 8 fields instead of 7. The parsed input-2 value should be checked against `six_decimals(1000 * reference / N32)`, where the reference is taken from `reference_mhz` in the JSON record when present. Otherwise it falls back to 114.285, which is probably the reference used when no board option is given. This pins the column's position and rounding on every board in the list, and the divider checks that follow keep confirming the other fields did not shift.